The test sources are out of line with the project's formatting style. In the saves test, one expression is wrapped differently from how the formatter lays it out, and another test file's includes are out of order. I want both brought into conformance so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the DamagedBackupsAreRefusedAndNothingChanges test, the `data` offset is worked out from the zip local header. It is 30 plus the name length from bytes 26 and 27, plus the extra-field length from bytes 28 and 29, with each high byte scaled by 256u. Right now the expression continues after the `=` and breaks partway through, before the last `256u * uint8_t(bytes[29])` term. That is probably not what the formatter would produce under the current column limit. I'll break right after the `=` and keep the whole sum on one continuation line. Every operand, cast and byte index stays exactly the same, so the offset the test flips at `data + 1` does not change.

The other test file has `ui_harness.h` placed after the `update/...` headers. Sorted order puts it right after `test_server.h`, so I'll move it there. No code in that file depends on include order. I'll run the formatter over the touched test files to confirm nothing else differs. No new test is needed. The existing tests should pass unchanged, since the change is only about layout.